The options dialogs each build their own Accept w/o close / Accept / Cancel / Help row by hand: the appearance options, the quantitative options and the custom terminology form. The copies have already drifted. For example, one marks Accept as the default button before the button is in the dialog, a step another form notes only works once it is. I want these dialogs to share one consistent button row and behaviour: Apply keeps the dialog open, Accept closes only when saving succeeds, Cancel rejects, Help opens the right topic, and Enter triggers Accept. Existing button object names must stay as they are.

Today TOptionsForm builds a QDialogButtonBox itself. It adds "Accept &w/o close" with ApplyRole, "&Accept" with AcceptRole, and standard Cancel and Help buttons, and gives them the names BtnApply, BtnAccept, BtnCancel and BtnHelp. It then wires each one by hand. Apply calls applyChanges and always emits appliedWhileOpen. Accept calls accept only when applyChanges returns true. Cancel rejects, and Help calls ShowHelpContext(kHelpDialog). Only after the box is in the layout does it call setDefault on Accept, with a comment explaining why. TQuantOptionsForm has the same block, but with other object names, and it calls setDefault before the box is in any dialog. TCustomTermsForm has no Apply button, routes Accept through acceptClicked, which calls accept() itself, and sets the default at the end.

I'll pull this into one helper, AddDialogButtons, which returns a TDialogButtons holding the box and the four buttons. It takes the dialog, the four object names, a callback that returns bool, and a help context. Passing a bool callback lets the helper own the rule that Accept closes only on success, so acceptClicked becomes acceptEdits and returns done. Because the helper receives the dialog, it can make sure the box belongs to it before setting the default, which fixes the quant form's ordering. A null name means there is no Apply button, which covers the terms form. That form still adds its own Add to Project and hidden Delete buttons to the returned box.

Some behaviour is specific to one form, so it stays outside the helper. Here, appliedWhileOpen is connected to the Apply button's clicked signal after the helper has wired applyChanges, so it fires after the apply and also after a failed save. The quant form doesn't emit on Apply, and it keeps its box name Panel1 by setting it on m_buttons.box. The headers switch their accessor methods to m_buttons. askColor also shrinks to a call to a shared AskColor, probably declared with the helper, so the QColorDialog include can go. The F1 shortcuts stay in each form.

Tests should check that each form keeps its object names and has Accept as the dialog's default button. They should check that Apply leaves the dialog open, that a failing callback keeps Accept from closing, and that Cancel rejects. The terms form should have no Apply button, and appliedWhileOpen should still fire when the save fails.